Message boxes from the app can end up attached to whatever window happens to be active, or to no window at all, instead of the main window. Their text often comes from the device, the pedal, files or the server. Today that text can be read as rich text: markup is laid out as a page and links become clickable. Dialogs should always sit over the main window, and their text should always appear literally, as plain text.

Right now `dialogParent()` returns `QApplication::activeWindow()`. When the app is in the background, or a secondary window like the new-version message has focus, the message box gets the wrong parent or none. I want the main window to register itself once, from `TformMain`'s constructor, and be remembered in a `QPointer<QWidget>`. A `QPointer` clears itself when the window is destroyed, so nothing dangles. `dialogParent()` should prefer that window and fall back to the active window when none is registered or it is gone. That covers early start-up and tests.

`FittingMessageBox` simply inherits `QMessageBox`'s constructors, and the default text format is `Qt::AutoText`. Anything that looks like markup is therefore rendered as rich text. I'll give the class its own constructor. It passes an empty text to the base, sets `Qt::PlainText`, turns off external links and link interaction on the internal `qt_msgbox_label` when it can find it, and only then calls `setText`. The order matters because the label is laid out as soon as the text is set. Looking the label up by object name is fragile across Qt versions, so the `findChild` result is null-checked; plain text alone already keeps markup out. The main window's labels and the new-version labels get the same plain-text treatment elsewhere. A test should check that a text such as `<b>x</b>` shows literally with its angle brackets, and that the box's parent is the registered window even while another window is active.